The test helper that builds bitmap fixtures writes the info header's "colours used" and "important colours" fields as one 8-byte zero. That hides the header layout and may depend on how Put handles widths over 4 bytes. Each field should be written as its own 4-byte value, with identical bytes.

BitmapBytes writes every info-header field through Put with an explicit byte count: 4 for image size and for each 10000 resolution value. The last two fields, colours used and important colours, are merged into a single Put(out, 0, 8). The output is the same eight zero bytes, but a reader cannot see that these are two separate header fields. It also probably relies on Put accepting a width larger than the 4 bytes every other call uses. I still need to look at how Put extracts each byte and whether widths over 4 are well defined for its value type. I will split the call into two 4-byte Puts, each with a comment naming its field, so the fixture matches the format field by field. The palette that follows stays as it is.

In BadInputsAreRefusedWithAReasonAndWriteNothing, the truncated fixture drops the last 10 bytes with resize(size() - 10). Erasing the final ten elements gives the same contents and states the intent, cutting off the tail, more directly. Neither edit should change any fixture's bytes. The existing tests pass only if the encoded bitmaps and the truncated file are unchanged.